The device command requests in this file (get/set value, get string, get/set data, set pin, unprotect) are still built as loose lists of 32-bit words, and their replies are read at hand-written byte offsets. The simulator and the bench tool encode the same commands on their own, so nothing keeps the three sides agreeing on a layout. Each request and reply layout should be described once, and every side should use that description. The bytes on the wire and the error behaviour for short or odd replies must stay as they are today.

Right now each command here packs its request as an initializer list of `cWireWord`s in positional order. `get_value` and `set_value` send the id and then the value. `set_pin` sends on, pin_a and pin_b. `unprotect_bootloader` sends the board number and two guard words. `get_data` sends store, offset and length. `set_data` sends store, offset, length, guard and value. Replies are read at file-local offsets: `off_value_result` for values, `string_result_offset` (24) for strings and `data_result_offset` (28) for NV data. Nothing ties those numbers to what the firmware side writes, and the simulator reads the same fields with its own `r.u32(12)`, `r.u32(16)` and so on.

The shared protocol header now gives each command a body type with `write`/`read`. The transaction header wraps fixed bodies in `cWireBody`, variable ones in `cWireBodyBuffer<Capacity>`, and checks and decodes replies with `reply_body<Body>`. So every request here becomes a designated-initializer body, which names each field instead of relying on word order. The local string and data offset constants go away. The reflash step constants also leave this file; I still need to confirm the reflash path now takes them from the shared header rather than losing them.

On the reply side, `get_value` and `send_get_value` switch to `reply_body<cGetValueReply>(...).value`. The default `least` is the whole body size, so the length check now covers the full id-plus-value body rather than a word at a fixed offset. I believe that ends at the same byte as the old read, but I want to confirm it. For `get_string` I pass `cGetStringReply::head_size` as `least`, because the text may be empty. The old code stopped at the first NUL or at the reply's end, whichever came first. I am counting on `cGetStringReply::read` to do the same; a reply with no terminator is the edge case to check.

`get_data` is the exception. The firmware's stated length is not trustworthy here, and the old code read the word where it lies regardless. So I keep `reply_u32` and only derive its offset from `off_payload + cGetDataReply::off_data`, with a comment saying why. Switching to `reply_body` would silently change which replies are accepted.

`set_data` is variable-length, because its data is a span. I wrap the value in a `cWireWord` that lives across the call and lay the body out in a `cWireBodyBuffer` sized `head_size + nv_word_length`. The buffer throws `length_error` if the body would exceed that capacity, so an oversized body is rejected up front rather than written. The old request carried `nv_word_length` as an explicit word. The new body has no length field, so `cSetDataRequest::write` presumably writes the length from the data span's size. I need to verify that, because the firmware must see exactly the same five words as before.

Tests should pin down byte equality: each request's encoded body must match the old word sequence field for field. That is especially important for `set_data`'s implied length and the unprotect guards. On replies, I want tests for a value reply one byte short being refused, for a string reply with and without a NUL, for an empty string, and for a data reply whose stated length is off but whose word is present. The simulator and bench already moved to the same bodies, so a round trip through the simulator is also worth running.